The simulator cannot yet make an adapter answer one request twice. Without that, nothing tests whether the client library, after an unasked extra reply is left in the socket, gives the next call its own data rather than the stale copy. This should be covered through the control channel and by the library tests.

The control-channel test already arms confirm and reply faults through `sim` and checks that they reach the adapter and that cleared faults are not used. Today the list of reply faults has nothing that leaves a surplus reply behind. I want a "duplicateReply" entry, armed by name through `armReplyFault`, that sends the reply twice in one send. That makes the second copy arrive right behind the first, which is the hardest case for the client to tell apart. Since the control test reaches faults by their table name, the new name must appear in the fault table, and the random-fault list can pick it up as well.

In this test I write {1, 2, 3, 4} to the flags, arm the fault, and read two bytes at offset 0. Then I read two bytes at offset 2 and expect {3, 4}. If the duplicated reply were taken as the answer to the second read, the bytes would come back as {1, 2}. The library test should also check every pairing of call kinds and that a fresh connection follows each duplicate.